Strip packing with compaction leaves density on the table. When a problem sets no improvement moves, every run's layout stays as the engine first places it, and only the compaction schedule shortens it. The strip command should get shorter layouts by default when compacting, while still honouring an improvement count that the user sets explicitly.

UseStripSettings currently fixes the corner and direction, and fills in the level and resolution when the problem leaves them unset. It never touches problem.parameters.improve, so unless the problem sets one, each strip run has no improvement moves. Those moves pull pieces towards the strip's start, which shortens a run's layout before the compaction schedule works on it. I will add a default of 1000 moves, picked from the 300 to 3000 range that gained 1 to 4 points of density on four ESICUP instances. The default applies only when compaction is on and improve is unset, so an explicit value still wins.

The new bool parameter defaults to true, which leaves existing callers compacting with the default. The strip command passes !options.noCompaction, so with compaction off the moves stay unset. The compaction test should now loop over improve unset and improve set to 60. Each time it checks that the layout is sound, that the best length strictly decreases, that the number of compactions matches, and that every part index appears exactly once. The Python binding also gets set/get_ImprovementMoves.